When a new row arrives in a probe cell's table, the table repaints the cell beneath it, borders and all, and does so on every row. Only the table's viewport should repaint per row, because the extra repaints waste work on every arrival.

The test already counts paints while rows are added one by one. It watches the scrollbar and the table's viewport, expects the viewport to paint once or twice per row, and expects zero paints on the bar. What it does not watch is the cell `c` that holds the table. The style sheet gives the table a background, and the viewport is see-through. So each new row makes Qt paint the table beneath the viewport, then its frame, then the cell under it. A rounded border on the table also makes the cell's corner areas repaint. The fix is to make the viewport paint its own background so it is opaque, and to strip the table's own border and radius in the frame style. That work happens in the view and in the style constants.

In the test I install the counting filter on `c` alongside the bar and the viewport, and I assert `n.paints[c]` is zero after the loop. That pins the regression where it shows up, at the cell. Counting the table or frame paints directly would tie the test to internal widgets. The existing row-count check and the newest-row-visible check stay as they are.